The page tree rules are written out separately in several places: how deep the walk goes, which nodes count as already visited, how a dictionary is judged to be a node or a page, and which page attributes are inherited. The editor's walk and the soundness check each keep their own copies, and the parser keeps its own list of inherited keys. The copies have drifted. In a deep chain of nodes, a page can be counted in /Count and then never found. One copy of each rule should serve every walk, so that counting, finding and checking always agree.

Right now the soundness check's TreeWalk has its own explicit stack of Frames with a depth bound of kEngineTreeDepth (256), three visited sets (visitedKids, visitedNodes and visitedPages), and an inline classification of each kid by /Type and /Kids. The engine's TPDFPageTree::WalkPages has a near-identical stack, its own kMaxTreeDepth of 256, only a visitedKids set, and its own classify(). The comment on TreeWalk claims it mirrors the engine's walk exactly, but that is only true by discipline. The visited rule already differs, because the checker also rejects a node it has seen before even when its /Kids array is new, and the engine does not. On top of that, a count pass elsewhere in the page tree code apparently used a bound that did not match the page walk, so a page under a node at depth 256 was counted but never found.

The cause is duplication, so I want the traversal written once. I'll add a shared PageTreeWalk that owns the stack, the depth bound (kMaxPageTreeDepth), and the visited rule. Enter reports NoKids, TooDeep, Repeated or Entered. Next advances to the next kid and pops finished frames, with an optional callback run as each frame is left. Item, Node, Kids, Index and Path expose where the walk is. ClassifyPageTreeNode and PageTreeNodeKind take the place of the two classifiers. I could instead keep the separate loops and just share the constants, but that leaves the stack logic and the visited rule free to drift again, and that kind of drift is what broke things. The engine needs Kids() and Index() so it can replace a broken kid with a blank page in place. The checker needs the leave callback so it can check /Count when a node is finished.

In the checker, each Entry outcome becomes its existing fault message, and the TooDeep message now uses the shared constant. The maxCleanDepth_ check has to measure depth the way stack.size() did before the push, so I read walk.Path().size() before calling Enter. For the "broken or repeated kids" test, the kids array is the one on the new top frame, Path().back().kids. The old Frame's firstPage field moves into a parallel vector that I push only when Enter returns Entered. The leave callback pops it and hands CheckCount the node and the number of pages below it. That pairing holds only if the walk calls leave exactly once for each frame it entered, so I need to check that against how I write Next. CheckCount takes the node and the count directly instead of a Frame.

Items that are not references, or that are not dictionaries, still fault and continue. The loop has to advance past them without entering anything. A kid of some other /Type still faults, and the type name now comes from dict->TypeName(), since the local `type` variable goes away. Pages still go through the checker's own visitedPages set, because the shared walk only tracks nodes.

The inherited keys move to one shared list, kInheritedPageKeys. The flattening code uses it here, and the parser side pulls it in from pdfsyntax in place of its own kInherited array. InheritedValue's /Parent climb is bounded by kMaxPageTreeDepth, so it stays tied to the same limit as the walk.

A test should build a single chain of /Pages nodes with the page under the deepest one, and try it at depth 255 and at depth 256, counting the root as depth 0. In both cases CountPages is 1 and page 1 resolves to the page object. At 255 the tree loads unchanged. At 256 it is flattened, TreeCorrectedOnLoad is true, and the root's single kid is a reference to the page. That pins down that counting and finding share one bound.